The window program's entry point only builds against the POSIX backend: it always constructs the ICU text port and the POSIX file system and loads the drive table. This means the GUI cannot be built or run on Windows. It should start on Windows using that platform's native text and file-system backends. The Linux/POSIX startup, including drive-letter loading, must keep working as before.

Right now main() always creates an IcuText and a PosixFileSystem. Before any path is read, it looks up the settings folder with StartSettingsFolder and feeds LoadDriveTable. Any entry it can't understand is printed to stderr. The includes for DriveTable, IcuText and PosixFileSystem are unconditional, so this entry file can't compile on Windows.

The command-line entry is getting the same treatment. I'll follow its pattern and choose the backend once, at the top of the file. Under _WIN32 I include Win32FileSystem and Win32Text and define two aliases, PlatformText and PlatformFileSystem. Otherwise the aliases name IcuText and PosixFileSystem. The body then just declares PlatformText text and PlatformFileSystem fs(text).

I'm not adding a runtime switch or a factory. This file is meant to be the one place outside the platform layer that names a backend, and aliases keep it that way.

The drive-table block is POSIX-only, since Windows already has real drive letters. So I wrap it in #ifndef _WIN32, including the settings-folder lookup that exists only for it. The QtShell lambdas call ToHostPath and ToWindowsPath. I still need to confirm the Win32 file system offers both.

A test should pin down that both builds compile and that POSIX startup still loads the drive table.